When a log record is sent over the network, the send path swallows every exception, including KeyboardInterrupt and SystemExit. A Ctrl-C or a sys.exit that arrives while a record is being posted is silently lost. Ordinary send failures should still be dropped quietly, but interrupts and exits must go on.

Today send_post_request wraps the request call in a single catch (...) that drops everything. A pybind11 error_already_set carrying KeyboardInterrupt, SystemExit or GeneratorExit lands there too. So an interrupt that arrives while the POST is in flight, or while it waits on its connect and read timeouts, just vanishes and the program keeps running. The rule that a lost record beats a failing or waiting logging call only makes sense for failures of the send itself.

I'll add a catch for py::error_already_set ahead of the catch-all. It rethrows unless failure.matches(PyExc_Exception). That keeps every Exception subclass silent, and probably covers whatever the request raises for timeouts or connection errors, while BaseException-only types go on. I keep the catch (...) for C++ failures that are not, or not yet, a Python error. A test should check that a raised ordinary exception is still swallowed, and that KeyboardInterrupt and SystemExit raised from the request reach the caller.